When Ctrl-C, SIGTERM or SIGHUP arrives while tavrin is blocked reading an input file or writing an output file, the interrupted call is quietly retried. The command keeps going, or keeps waiting, and does not stop until that I/O finishes on its own. A stop signal should end a blocked read or write promptly so the command can stop right away.

Right now InputFile::Read, InputFile::ReadAt and AtomicFileWriter::Write each loop on the raw call and simply continue whenever errno is EINTR. That is correct for stray signals, but it also swallows the one interruption we care about. The stop handler is now installed with sa_flags set to 0 and no SA_RESTART, so that a waiting call returns EINTR at once. Retrying unconditionally cancels that out. Since the stop-signal code is moving into platform, I can include it here and check StopSignalArrived(), which reads the global stop flag.

The plan is to retry on EINTR only when no stop signal has arrived. Otherwise the normal error path runs: Read sets m_error and returns -1, ReadAt records errno in result.error, and Write sets m_error and m_failed. I am not adding a separate cancellation status. Callers already check the stop flag and turn the signal into a 128+signal exit code, though that is worth confirming for each caller. A test should deliver the stop signal during a blocking read from a pipe and expect a prompt failure. It should also check that an EINTR with no stop flag set still retries.